A chart window restored from its saved setting always opens on the newest bars. It ignores the first drawn bar it had stored, so the user loses their place. It should reopen at that stored bar once its history loads. This must not happen after the symbol or timeframe changes, and it must not happen after a reset to live.

Right now the ChartSession constructor only keeps the setting and the symbol, and setting.firstBarTime is never consulted when bars arrive, so the view starts at SHOW_LATEST. The stored time can't be applied in the constructor because there are no bars to search yet. So I'll remember it in a member, mStoredStart, seeded from the setting. When the first history that actually brings bars arrives, I'll show from it once and clear it with std::exchange. An empty load keeps the value for a later load. If the restored view isn't live, I'll fire onViewJumped, as a signal jump does, so the user's view is held.

Switching symbol or timeframe currently just calls autoPrices(). The stored bar belongs to the old series too, so seriesChanged() will clear it and reset the prices, and ChartWindow will call that instead. resetView pokes mDrawBarIdx and mLive directly. I'll move that into goLive() on the session. OffscreenChart::setBars should call historyLoaded() like loadData does. The test should pin three things: a restored window opens at the stored bar; a replaced series opens live on the newest bars; and goLive returns to the newest bars on the fitted price range.